A PJLink projector's replies are matched to requests by command name alone. So a reply with the wrong class, or one nobody asked for, can end a request or change what the panel shows. A set command answered with something other than OK counts as done. Every request also waits while the class and inputs are being learned, even requests that do not depend on them. Replies should answer only their own request, a set command should succeed only on OK, and a silent projector should not hold back unrelated commands.

Right now the Sent record for a request keeps the command, the parameter and the action, but not the class. hear() looks for the oldest Sent whose command matches and ignores the class. When nothing matches, it treats the reply as the answer to a question, unless the command is in kLearning. So an unsolicited ERST, for example, still changes the state. settle() fails only on PJLink error codes. Any other result of a set command is taken as success. ProjectorSession::serveRequests returns whenever isLearning() is true, so every request waits behind the learning queries.

I'll add requestClass to Sent and have ask() fill it in. Matching in hear() will need the same class and command, and an unmatched reply will be dropped. In settle(), a set command whose reply has no error and is not OK will end with Failed and log an "unexpected answer" reason. I'll add a static needsLearning(Action), true for input commands and class-2 commands, so that only those wait. The errorStatus test has to ask before each report. Tests should pin down that a class-2 reply does not match a class-1 request, that a line nobody asked for is ignored, and that a non-OK answer to a set command fails.